Destroying the loopback HTTP server can hang forever. A browser may open a connection and then send no request, so the server thread blocks reading it and the destructor's join never returns. Shutdown should finish promptly even when a client holds an idle connection open.

The destructor sets m_stopping, closes m_listener and then joins m_thread. Closing the listener only wakes a blocked accept. If Serve has already accepted a client and is inside Handle, it is blocked reading that socket. Browsers often pre-open connections and send nothing, so the read never returns and the join waits forever. The fix is to track the connection being served in an atomic member, declared in the header next to m_silent. The destructor exchanges it with INVALID_SOCKET and calls shutdown with SD_BOTH, which makes the pending recv return so Handle can finish.

I use shutdown, not closesocket, so the handle stays valid and Handle still owns closing it. There is a race: the destructor may run between accept and storing m_current. To cover it, Serve checks m_stopping right after storing the socket and shuts the socket down itself. A test should open an idle connection, destroy the server, and check that the destructor returns.